Today a caller can only get a serialized index group back as a freshly built std::string. A caller that manages its own buffer, for example to place several groups back to back, has to copy each one. It should be able to learn a group's exact size up front, have every row validated with the same errors serialize_group throws, and then write the bytes directly into memory it supplies.

The writer in the implementation file appends to a std::string as it goes. The grow helper resizes the string and hands back a pointer, and presence bits and values are emitted while the rows are being checked. Because of that, a fault such as a field type mismatch or an over-long length can show up after some bytes are already written, and the final size is not known until the end. To write into a caller's buffer I need two phases. Planning walks rows and cells in the same order the writer does, so the first error thrown is the one the old writer would have reported, and it totals the exact byte count. Writing then stores bytes through a pre-sized cursor and cannot fail.

I expose this as a small GroupWriter class. It keeps the rows, the schema key, the meta, the presence mask, all_present and the size, so write() does not repeat any lookup. The rows must not change between the two steps, and the header comment states that. Handing back a size plus a callback would be messier. serialize_group should probably be rebuilt on top of GroupWriter, which means compress and the other callers need a look. Tests should check that write produces exactly size() bytes and matches serialize_group byte for byte. They should also check that mismatched cells throw the same error from the constructor, and that the cases with all cells present and with some missing are both covered.